With `-o DIR`, the command line drops every TIFF straight into DIR. Photos that share a name in different folders, such as two camera folders that each hold IMG_0001.JPG, land on the same file. Users want a `-r`/`--keep-tree` option that keeps each folder's tree below DIR, the way `cp -r` does. The help text is also out of date. It needs to say:
- which JPEG wins when two would make the same TIFF;
- what `--no-clobber` now skips;
- how odd file names are quoted;
- that SIGHUP stops a run, with exit status 129.

Usage errors should not echo raw control characters to the terminal.

The parser reads options from kOptions. Today that table has -o/--output-dir, which takes an argument, and the flags -n/--no-clobber, -q/--quiet, -h/--help and --version. The handler stores outputDir or sets noClobber on line_, the CommandLine it builds. Nothing asks for a kept tree, so any folder PATH given with -o is flattened into one directory. Two sources with the same base name then meet at one TIFF. The help text never says what happens in that case.

The new option takes no argument. I add 'r'/"keep-tree" to kOptions with false in the argument column, next to output-dir because the two go together. In the handler it sets line_.keepTree, and CommandLine gets that bool. I considered making the tree the default, or having -o take a mode value. A separate flag modelled on `cp -r` is easier to explain, and it leaves today's flat output unchanged for anyone who relies on it. The help describes the mapping with a concrete path: F/a/x.jpg under PATH F becomes DIR/F/a/x.tiff, with folders made as needed. The help says `-r` works "with -o". Whether `-r` without `-o` should be a usage error or ignored still needs a decision, and I need to check how the conversion side treats it.

The help text has to match what the converter does now. On collisions, the first JPEG is converted and each later one is reported and counted as failed. The old behaviour was that the later file of the walk won, so a test that expects the later file to win has to be replaced. For --no-clobber, only a complete TIFF is skipped. An empty or cut-short TIFF is converted again, and another file with that name is reported. The help explains that names with control characters or non-UTF-8 bytes are quoted the way ls quotes them, and it includes a small escaped example; the backslashes inside the C++ literal need care. The stop signals now include SIGHUP, and exit status 129 is listed next to 130 and 143.

ReportUsageError prints its message straight to stderr today. That message can contain an unknown option or a bad argument copied from argv, so a control character could act on the terminal. I route it through ShownText from the shared terminal_text header, the same quoting the conversion errors use. Edge cases: an empty message, a plain ASCII message, and one with a newline or escape character. Only the last should come out changed.

Tests should check that --help mentions --keep-tree, and that -r, --keep-tree and bundled short forms such as -rn set keepTree without taking an argument. A usage error caused by an option name with control characters should print the quoted form. The end-to-end cases for where TIFFs go, first-wins collisions and kept trees belong with the conversion tests.